The benchmark tool covers counter throughput, the flow source's cost per poll, the daemon under shared loopback load and under hostile load. It cannot tell what the daemon's kernel programs cost on each connection a short-lived process opens. That cost lands on every process on the machine, so it is the figure that matters most when judging a change to the counting programs. I want a mode that measures it using the kernel's own run time accounting. It should be able to compare several daemon builds on the same machine, alternating between them so drift does not favour one.

The benchmark's main already dispatches special modes by their first argument. --shared-load measures the daemon and its alternatives on a loopback load, --hostile measures its memory and CPU under attack, and --hostile-processes is a helper. Everything else falls through to Google Benchmark on a Qt event loop. None of these modes looks at the in-kernel side. The programs the daemon attaches are sock_create, sock_release, skb_ingress and skb_egress, and they run in the context of every process that opens a socket. That time never shows up in the daemon's own CPU usage.

The kernel can report this itself. With BPF_STATS_RUN_TIME enabled through bpf_enable_stats, every program's bpf_prog_info carries run_time_ns and run_cnt. Collection stays on only while the returned descriptor is open, so I hold it for the whole run and close it at the end. The mode needs root, both for that and for running the daemon. I check geteuid first and say so plainly rather than failing obscurely. If enabling the statistics fails, I report that the kernel keeps no run time statistics and stop.

To read the figures I walk all loaded programs with bpf_prog_get_next_id, open each by id and keep the ones whose info.name matches one of the four counting programs. Another daemon may already be running on the machine, or an earlier one's programs may linger, so matching by name alone would mix in their figures. Before starting a daemon I record the ids present, and afterwards I count only new ids. A program that fails to open is skipped, since it may have been unloaded between listing and opening. Each descriptor is closed after its info is read.

The workload should look like what the cost is paid for: short-lived programs. Each connection is therefore a fresh fork that opens a socket, connects to a loopback sink, sends 1000 bytes, closes and exits. The parent waits for each child, so connections do not pile up. A sink thread accepts exactly count connections and drains each one. I take the totals before and after, with a 200 ms pause after the load so the releases land. The difference divided by connections gives microseconds per connection for each program and in total, and runs per connection in total. The default is 10000 connections.

Several daemons can be named after the connection count, and the built binary is the default. To keep drift from favouring one, each of three rounds starts every daemon in turn, each in its own Daemon instance. At the end I print the median of the three totals per daemon. If a daemon fails to start, I report it and return 1. Argument parsing takes the count from argv[2] when present and the daemons from argv[3] onward. std::min(argc, 3) keeps that range valid when fewer arguments are given. I also extend the header comment to describe the new mode and include bpf/bpf.h. The build probably has to link libbpf for this target, which I still need to check.

This is a measurement tool rather than a tested feature. When I check it by hand, skb_ingress and skb_egress should show several runs per connection, while sock_create and sock_release should each run about once per socket. The ids recorded before the daemon starts must keep another daemon's programs out of the totals.